The simulator can fail a device in several ways, but it cannot act like a device that stops answering USB commands for a while, or one that sends its answers very slowly. Without that, nobody can check by hand that the bridge gives up on each command at its deadline and recovers once the device answers again. Those two faults should be available from the simulator's command line. Its help text should also say where the device folder goes when no variable names it, and how that folder is set up.

Right now `main` reads each fault option with the `numeric` helper straight into a field of `options.faults`. The last such option is `--unplug-after-usb`, which fills `unplugAfterUsbCommands`. Anything it does not recognise gets "unknown option" and exit code 2. The emulator is getting three new fault fields: `freezeUsbAfterCommands` (default -1, meaning off), `freezeSeconds` (0 means frozen for good), and `trickleUsbMs` (0 means off). The bridge tests set these directly on `EmulatorOptions`. A person running the simulator alone has no way to reach them, so I'll add `--freeze-usb-after`, `--freeze-seconds` and `--trickle-usb` as more branches in the same chain.

I'm keeping the existing pattern of one flag per field parsed with `numeric`, rather than adding something like a combined fault-spec option. That way the help text and the `Faults` struct stay one-to-one and easy to scan. The help text has to state what the defaults mean. Freeze seconds default to "for good", and after the freeze the device answers whatever commands have piled up, so the text should say both. Whether `numeric` rejects negative or non-numeric values probably needs a look, since a negative trickle or freeze time has no sensible meaning.

The device folder is also changing. It now falls back to `/tmp/tramor-devices-UID` when `$XDG_RUNTIME_DIR` is unset, and the emulator creates it, readable only by this user, when it is missing. The `--device-dir` help should describe that fallback and setup so users know where to look. Tests should cover two things: each new flag lands in the right field, and an unknown flag still exits with 2.